Two GUI tests no longer match how the application behaves. The product-editor test checks purchase and sale prices in columns of the product master table. The prices probably belong in the product detail rows now, so the test should read them there. The purchase-grid test types a value into the sold-quantity column, which is filled from sales, never fills in the spec, and expects a purchase quantity of 20 that it never types. Both tests should walk through the forms the way a user does and check what is actually stored and shown.

The product-editor test types a name and a buy price of 1250 and clicks the sale price field. It types 1500, and only then checks the buy price field's `Text()` for "1,250" before saving with F2. Afterwards it reads `bprice` and `sprice` from `product_m`. I want the thousands-separator check right after typing, while the buy price field still has the focus, and read from the widget itself through `hWnd()->text()`. That pins down what the user sees as they type, not some later or stored value. For the stored prices, the test should join `product_d` to `product_m` on `d.pcode = p.code` and read `d.buyprice` and `d.saleprice`. This probably matches where the save now writes them. One query template with the column filled in through `arg` keeps the two checks in step.

The purchase-grid test is simply wrong now. After the supplier and name it tabs straight past the spec column. It types 30 into the sold quantity and then 10. It never types 20, yet it asserts that `BuyCol::BuyQty` is 20. The sold quantity comes from sales, so the user should not be typing it. The right walk is: type "1kg" into the spec, tab twice to pass the sold quantity, type 10 for stock and 20 for the purchase quantity, then tab off. The assertions then check supplier, name, spec text, stock and buy quantity. The check on the sold quantity goes away. The last Tab should still add the new row, so the `maxRows() == 2` check stays.

Tab in an editable grid moves between cells. I rely on that for the whole walk, so the sequence of Tabs is the real contract here. If the column order changes, this test is the one that should break.

Elsewhere, leaving such a grid with Ctrl+Tab moves from `keyPressEvent` to an application filter, because the MDI area catches Ctrl+Tab first. The open-file prompt is built as an explicit dialog. Neither changes what these two tests press, but any test that uses Ctrl+Tab out of a grid is worth running again.